Today the hostile-test helper that pictures a folder reads every file below it. It treats links and special files like ordinary paths and cannot show what a link points to. Reading a huge file or a device can stall or hang a test. A clear, bounded picture of everything a run touched is wanted, and several test files need to build expected trees the same way.

The current helper, TreeOutside, calls job_testing::ReadTree on the whole root and afterwards erases every entry below an allowed folder. Everything under those folders still gets read first. A symlink gets followed instead of being recorded as a link. A FIFO or device could block on open. A multi-gigabyte file would be pulled into memory. I'm replacing it with Picture, which walks the tree itself using symlink_status and keeps one entry per path. A folder maps to nullopt. A regular file maps to its content, or only to its size plus " bytes, not read" once it passes 1 MiB. A link maps to "-> target". Anything else becomes "<special>" and is never opened. When the walk reaches an allowed folder it records that folder's own entry and disables recursion, so the folder disappearing or being replaced still shows. Errors are passed through an error_code instead of being thrown. `allowed` defaults to empty.

The tree-building TreeOf and the Files alias currently sit in one test file, and I'm moving them here so other tests can share them. Its callers then need to use the hostile_testing names. TreeOutside's callers also need a look, because they have to move to Picture. A test should pin down the link, special-file and oversized-file entries, and check that an allowed folder's entry stays while its contents are skipped.